Two tests in this test file, the demo trend check and the check that both report builds agree, each scan the results directory by hand to find the calibration file a run just wrote. The duplicated loop is easy to let drift between the two, and further tests probably need the same lookup. I want a single shared way to find that file, so the tests stay short and consistent, with no change in what they check.

Right now `RecoversTheImagersDrift` and `BothBuildsAgree` each walk `fs::directory_iterator("results")`, keeping the path of every entry whose extension is ".nc" in a mutable `cal` string. Only the second test asserts that `cal` is non-empty before using it. The first passes it straight to `KALMO_ROLO_REPORT_READ`, which presumably fails on an empty path anyway. I'll move the lookup into one file-local helper, `CalibrationFileInResults`, next to `Words`, that returns the path of the first ".nc" entry or an empty string, and have both tests bind its result to a const `cal`.

One subtle difference: the old loop kept the last match and the helper returns the first. Directory iteration order is unspecified, so "last" was never meaningful. A run should leave exactly one calibration file in results/, and then the two behave the same. If a run ever writes two, neither version chooses one by rule. The empty-string return keeps the existing `ASSERT_FALSE(cal.empty())` in `BothBuildsAgree` working. I'm not adding that assertion to the trend test, because that would change what the test checks. Throwing or asserting inside the helper would also tie it to gtest control flow, which a plain return avoids. No new test is needed. Both existing tests must still pass and find the same file as before.